A new scatter-plot file test has to answer the save dialog, choosing a path and accepting, just as the robot program already does. That answering logic now sits inline in the robot program. Both should share one tested way of doing it, so the two cannot drift apart.

Right now the robot's event filter answers a shown QFileDialog itself. When a sample file path is set and nothing has answered yet, it sets m_answered. Then it queues a lambda on the dialog. The lambda holds a QPointer, returns if the dialog is gone, calls selectFile with the path, and calls accept through the QDialog base. It is queued so the answer runs inside the dialog's own loop. The QPointer guard is there because the dialog may be destroyed before the queued call runs.

The new scatter file test needs the same thing from its own event filter, which also clicks Yes on a "Replace?" box. I will move the queued select-and-accept into one helper under tests/support and call it from both places, instead of copying the lambda. The robot keeps its own m_sampleFile and m_answered checks. Once the robot no longer needs QPointer it drops that include, but the new test still includes it for its message-box lambda. The scatter test then checks that writing through the dialog opens the file.